If a preset tool command is given a FIFO with no writer, it hangs forever, and a device such as /dev/zero never stops being read. These should be rejected with the bad-input exit code, like missing or junk files, so the tool always terminates.

Today readImage only checks existsAsFile and isDirectory, then calls loadFileAsData. A FIFO passes the existence check, and opening it with no writer blocks indefinitely. A character device like /dev/zero yields data without end, so loading the whole file never finishes. The fix belongs in the reading step: only regular files should be accepted, and a read should never go past the largest size a preset can have. I'd put that in a shared helper taking a size limit and returning a refusal reason. The existing reasons ("no such file", "is a directory…") then probably come from that helper, which still needs a look.

The test creates a real FIFO with mkfifo in the test directory and expects badInput for both check and dump on it. That proves the tool refuses the FIFO before any blocking open, since a hang would stall the test instead of failing it. It also checks /dev/zero, which covers the unbounded device case. The existing missing-file and junk cases stay in the same loop so the old behaviour stays pinned down.